When the lottery/special parameters are saved, the sale amounts are sent to the server exactly as their boxes' text reads. A typed "12,5" or an over-long value can therefore be stored as some other number, or the save can fail with a confusing error. Each amount should be stored as the number its box means, or the save should be refused with a message naming that box.

Right now Grabar_Click fills the empty boxes with rellenaVacios. It then passes core::textosventa(bloque_->textos(), campos::Venta) straight into the parametroslotespec call. The boxes no longer trim or rewrite what is typed; they keep every key that changes a number. That means the raw text can carry a comma decimal, extra separators or too many figures. Sending the text as it stands lets the server read it as a different number, or reject it in a way the operator cannot act on.

Before anything goes to the server I first check the box limits with core::cabenLimites(this) and return if they fail. Then, for each field in campos::Venta, in that order, I read the value with core::importeTexto on the box itself. That gives the plain form the server reads, such as "12.5" for "12,5". If any box yields no value, I stop the save, probably after that helper has already shown the operator a message naming the box. Only when every value reads do I build the list and call the procedure.

The test should cover texts like "12,5" and check that they are stored as 12.5. It should also check that unfit texts are refused by name, with nothing stored, whether they were typed or pasted.